Today nothing stops a desktop session from cutting a firmware flash short. A signal, a suspend or a logout can arrive partway through and leave a board half-written. While a flash is running, the front ends should hold the session off, and they should let it go as soon as the flash ends.

Right now RunOperation sets state.Running, runs the operation and clears Running again. It records what is running, but nobody outside the core hears when a flash starts or stops. So the GUI and the simulator cannot tell when to hold off signals, sleep or shutdown. I'll add an optional callback to UpdaterState. RunOperation calls it with true before the operation and with false after Running is cleared, and only when which is RunningOperation::Flash and the callback is set. Find-device and other operations should not hold the session. An unset callback leaves other users unchanged. The front ends then install their guard into it, and the simulator stops replaying clicks once the session has asked to end.

The test should pin down three things. Finding a device and aborting never touch the guard. A full flash turns it on before any page event, with Running still at 0 because the call comes before Running is set. It turns it off after the last page event (126 in the simulated flow), with Running back at 0. Exactly one on and one off should be recorded.